A run's first result must not show before the journal has kept its start. Today this works by the journal holding and releasing the whole draw session. That is opaque and brittle, and it clashes with other waits. The wait should be a clear condition, declared once by the window, that the draw controller can check.

Today SessionJournal::runBegun calls m_session.hold(). DrawController checks m_session.held() in request(), both to defer a click and to delay startDrawing(), and it resumes in sessionReleased() once DrawSession emits released. The journal is therefore reaching into the session and toggling shared state. The controller cannot tell why it is waiting, and a single hold/release flag does not fit well with more than one waiter. I would rather have the journal expose a condition, runStartGate(), that is open when the run in progress is already committed, is paused, has failed, or when there is no open run. MainWindow declares it to the session with declareGate() right after it creates the journal. Since the journal is created conditionally, windows without one declare no gate.

The controller then asks gatesOpen() and reacts to gateOpened(). It returns early if some other gate is still closed, so one opening does not start drawing too soon. In the same pass I rename stop to stopRun, so MainWindow's cmdStopProcess connection has to follow. adopt() must reset m_keptRun so that run numbers from an adopted journal are not treated as kept. Tests should check three things. The first result waits until the run-start write has completed. A paused or failed journal never blocks. A click deferred during the wait is still answered.